The output-size estimator has to hand its background thread a private copy of the batch job, because the window may keep editing its own job in the meantime. Today it gets that copy indirectly: it turns the job into its job-file form and reads it back into a fresh job. We want the job to be copyable as an ordinary value, colour curve included, so the thread's copy is complete and independent of later edits. The colour curve editor should keep working as it does now, editing the job's own curve.

The colour curve editor reaches the job's curve through a pointer: every access dereferences `Job().Colorcurve.Curve`. This happens in the getter lambda passed to `TCurveEditor`, in the channel combo handler that calls `SetChannel`, in the two reset buttons, and in `ShowSettings`. The comment in `ShowSettings` says that resetting the job brings new curves, so the pointer can be replaced under the editor. That is why the editor fetches the curve through a lambda each time instead of caching a reference.

The problem is copying. While the curve sits behind a pointer, a plain copy of `TBatchJob` is either impossible or leaves both copies pointing at the same curve, depending on the pointer type. A shared curve is exactly what the estimator must avoid, since the window could change it while the worker reads it. The estimator gets around this by serialising the job and reading it back. That works, but it is roundabout, and it only copies whatever the job file format holds. I would rather make the curve a plain value member of the colour curve settings. Then `TBatchJob` copies correctly by default, and the estimator can build a `std::make_shared<const TBatchJob>(job)` and drop its job-file include for the action table header. A custom deep-copy constructor would also work, but it has to be kept in step with every new member, so a value member is the simpler fix.

In this editor, each `*` and `->` on `Curve` becomes direct member access. The lambda-based getter stays as it is, because the editor still needs the current job's curve after a reset. A reset now assigns a new curve value in place rather than swapping a pointer, and the lambda handles that either way. `ShowSettings` still reads the channel from the curve under a `QSignalBlocker`. Wherever `Curve` is declared, and any other code that dereferences it, needs a look as well.

A test should copy a job with a non-default curve, change the original's channel and points, and check that the copy is unchanged. A second test should reset the job and confirm that the editor shows the RGB channel afterwards.